When the browse grid's height is not a whole number of rows, the space left at the bottom shows up blank. That makes the list look as if it has ended early, or has an empty row. That strip should instead show the next record, cut off, with a matching selector cell. Clicking it should move to that record.

Today fetch fills rows_ with at most visibleRows() whole rows and nothing more. Whatever viewport height is left over, the remainder of height modulo rowHeight, stays empty under the last row, in both the grid and the record selector. I want to keep rows_ limited to the rows on screen, because the model, currentRowOnScreen and the scrolling arithmetic all rely on that. So I keep the extra record apart, in an optional partRow_ that is never current. It is read by a readAfter helper that skips one record past the last whole row, and the caller puts the pointer back. fetch reuses the old part row when a step down turns it into a whole row. fetchAround sets it only when the last record has not been reached. blank clears it.

Edge cases: an exact fit reads no part row, and so does being at keyCount_. layoutParts must refetch when a resize opens room for one. Painting needs shared helpers: paintCell with XbModel::alignmentOf, and paintSelectorCell for the selector's paintEvent. Tests should cover showing, not showing, and a click moving to the part row.